Recovering files to a destination that lies on the source, or that cannot be made because part of its path is not a folder, is refused only after a long tree build or carve scan. Worse, the destination folder is already created, even on the source. Both refusals should come before any slow work and before anything is written.

Today RecoverCheckedFiles creates the destination folder with create_directories first. Only then does it check is_directory, then whether the folder lies on the source, then the free space. So a refused run still leaves a new folder behind, possibly on the very volume being recovered. And recover and carve only reach this point after building the tree or scanning the whole source. The fix is to split out the checks that need no sizes: on-source unless forced, and whether the folder can be made. I put them in a header-declared function so RunRecover and RunCarve can call it before their slow work. RecoverCheckedFiles calls it again before making anything.

The free-space check has to stay in RecoverCheckedFiles, since it needs the checked size. Because the folder may not exist yet, the checks and FreeBytes should ask about an absolute path, so that the nearest existing parent can be resolved. Carve with --list writes nothing and must skip the check. Tests should pin down three things. A refused destination is not created. Refusal happens before the scan. And --force still allows writing onto the source.